Writing the .Q41 code file builds a full list of lines and copies every code word into it. That list is then joined into one more string before anything is written. For programs with many words this wastes memory and time. The code file's text should be produced directly, with the same bytes and line endings as now.

Today WriteCodeFile builds a Lines vector. It holds the header, then for each block an empty line, the marker, ppuList, cpuAddress, ppuAddress, the word count, another empty line and a copy of every word from CodeToWrite. The caller passes that vector to WriteOut, which joins it with CR LF, or with stdoutEol on standard output. So each word is copied into the vector and again into the joined string. I want one routine, ForEachCodeFileLine, that hands each line to a callback in the same order. WriteCodeFile then collects the lines into a vector as before. A new CodeFileText(eol) appends each line and the eol straight into a string. That keeps a single description of the layout rather than two that could drift apart. The template is private and defined in the source file next to its only users.

On the caller side, WriteOut shrinks to WriteText, which takes finished text. The printed listings join their lines with CR LF in a file and LF on standard output, as before. The code file still passes "\r\n", which standard output also received before. A test should check that CodeFileText("\r\n") equals JoinLines(WriteCodeFile(), "\r\n"), including blocks with no words and the final line ending.